The headless runner, which runs an objdump listing without the window, carries its own copy of the window's machinery. It allocates memory, parses the listing, loads and resets the core, and polls the video port itself, and everything sits in one long `main`. Whenever the window's load or step semantics change, the runner can silently drift and report different stops, counts or video updates than the window would. I want the runner to run programs through the same machine the window uses. Its command-line options, output lines and exit codes should stay as they are.

Today `main` does everything in sequence. It parses options with `QCommandLineParser`. It reads the listing from a path, from stdin for "-", or from the built-in sample. It callocs memory, sized by `--mem-size` read as a signed count, with one byte for a size of zero and a null pointer for a negative size. It calls `parseListing`, fails with "load failed: Program not loaded" when the size is 0, and then calls `cpu.Load` and `cpu.Reset` by hand. `runLoop` re-implements the step action. It refuses an unloaded program, calls `cpu.Step()`, and afterwards checks `memoryWritten` and the `videoport` helpers to print "video left top". All of this duplicates what the window must already do, so every fix in one place has to be repeated in the other.

The cure is to let the runner drive the shared `Machine`. `loadListing(lines, memorySize, initialPc, stackPointer)` owns the allocation, the parse, the load and the reset. `stepAndPoll()` does one step and reports whether the video port has a pending update, and `videoport::take(machine.videoPort())` hands back the position and clears the update. The loop then keeps only what the runner owns: the step bound, the run-to check before each instruction, and printing unless `--quiet` is set. I keep the two template instantiations of `runLoop`, because the unbounded case has no count to test, and I keep `executed` as a local. I considered a smaller step, such as pulling the load into a helper that still callocs here. But that would leave the second copy of the semantics in place, and that copy is the actual problem.

While I'm in the file I split `main` into `parseOptions`, `loadProgram`, `run` and `report`, and gather the settings into an `Options` struct. `hexOption` takes a numeric fallback instead of a hex string to parse. The defaults are 0x2000 for memory, 0 for pc, 0x1A40 for sp, and 0xFFFFFFFF for run-to, which is what a plain "Run" sets. The memory size is stored as `int32_t`, so a value like FFFFFFFF still reaches the machine as a negative count, as before. Because `--help` and `--sample` are now answered inside `parseOptions`, they end with `std::exit(exitRunOk)` instead of returning from `main`. Output has already gone through stdio by then, so nothing should be lost.

The edge cases need care. The old runner had its own messages for a negative size ("cannot allocate memory of … bytes") and for size 0 ("Program not loaded"). Now any `Exception` from `loadListing` becomes "load failed: …" with exit code 2. I still need to look at what `Machine` raises for those two sizes, because the negative case's wording probably changes. A pc at or beyond the text end is still left to the core's own "Segmentation fault". The unloaded-program check moves into the machine's step, and I should confirm that it keeps the same message.

Input reading goes through `splitListingText`, which now also breaks lines at a bare CR. Listings with classic Mac line ends therefore load in the runner as they do in the window. Nothing else is needed for that here.

Tests should pin down the observable behaviour: the "stop: run-to", "stop: steps" and "stop: error" lines, the executed count, "video" lines appearing or being suppressed by `--quiet`, and `--regs` output. They should also check exit codes 0, 1 and 2, including load failures for memory sizes 0 and negative, `--steps 0`, and `--run-to` equal to the initial pc, which should stop after zero instructions.